When one document's words are counted in parts and the parts are merged into a single store, the document is counted once for every part that held a word. Each part's occurrences arrive with a range that already includes that document, and the store simply adds them. Each document should raise a word's range by exactly one, however many parts held the word. Reading on in that document should not raise it again. A sweep over the store should also tell which words the document being read holds, so that this fact travels with the records. Without this, range figures are inflated.

Today `AddOccurrences` adds the incoming count and range straight onto the entry, or inserts a new entry with them. The entry already keeps a `lastDocument`, which is how `AddWord` avoids counting a document twice. Merged occurrences ignore it completely. When several processes each count part of the document that every count ends in, and then hand records to one another, a word seen in two parts gets that document in its range twice. The sweep gives only word, count and range, so a sender has no way to say "this range includes the shared document".

The fix needs two things. First, a way to add occurrences that were partly found in the document being read. If the receiving entry was already counted in the current document, and the incoming range is non-zero, one is taken off the added range, and the entry is then marked as counted in `document_`. Plain `AddOccurrences` keeps adding the full range and leaves `lastDocument` alone, and a new entry gets no document. That way, a later `AddWord` in the current document still adds one. I will route both through a private `AddCounted(…, inDocument)` and add a public `AddOccurrencesInDocument` that requires a document to have begun. Second, `NextInSweep` needs an extra `inDocument` out-parameter, true when the entry's `lastDocument` is the current document.

I considered correcting ranges in the merging code instead, but it cannot know whether the receiver already counted the word in that document. Only the entry can. I also considered having senders drop the shared document from their ranges, but then a word new to the receiver would lose it. A separate per-document set of words would duplicate what `lastDocument` already records. So the entry decides.

The tricky path is the one near the arena's end. There `AddOccurrences` falls back to `AddWord`, which may grow the arena and which itself touches range and `lastDocument`. I need to read the entry's range and `lastDocument` before the call, then overwrite the range with the old range plus the adjusted addition. A new entry just takes the incoming range. I also restore `lastDocument` to `document_` only when the occurrences were in the document, and otherwise to what it was before. Otherwise `AddWord` would wrongly mark the word as already seen. A count of zero still returns early, and a range of zero is never reduced.

Elsewhere, the record format has to carry the flag. I plan to set the top bit of the length field, since no word is that long, and mask it off when merging. The packer sets the flag only when it hands off a counted store, because only that store's document is the shared one. The existing sweep test needs the new parameter. In that test nothing is counted in a document, so it should expect false for every word.

The new test should do the following. Count a few whole documents with `AddWord`, then begin the shared document. Add the store's own part in even rounds and nothing in odd rounds. Then feed hundreds of records, randomly in or out of the document, with random counts and extra ranges, and lengthen every ninth word so that a tiny 1024-byte arena keeps growing. Compare a sweep against a model of counts and ranges, and check `inDocument` against which words the shared document holds. Finally, `AddWord` every word again and check that `RangeOf` rises only for words the document did not yet hold. No messages should be shown.